Flat cards (glows, sparks, beams, halos) are built through two parallel sets of helpers. The square-only ones silently pick which way is "up" from the normal: world Y when the normal is nearly vertical, world Z otherwise. A card's texture orientation therefore depends on a rule nobody sees at the call site, and the same shape is made two different ways across the scenes. I want every card built through one family of builders that states its centre, size, normal and up direction, with the square-only helpers retired. Every scene should render exactly as it does today.

In AddGlows, the heat glow, the crossed halo, the rising sparks and the four light pillars all go through SquareCard or SquareGlowCard. SquareCard normalises the normal, then takes up as {0,1,0} if |n.z| > 0.9 and {0,0,1} otherwise. It sets right = Cross(up, n) and top = Cross(n, right) and lays out four corners with texels {0,0},{1,0},{1,1},{0,1}. SquareGlowCard reuses those edges to make a 12-sided fan. The other scenes use the same helpers, so I can only delete them once every caller is gone.

For each call I write out the up vector the old rule would have picked. The heat glow has normal {0,0,1}, so up is {0,1,0}. The halo pair ({0,-1,0} and {1,0,0}) gets {0,0,1}. The sparks' normal {0,-1,0.3} has a normalised z of about 0.29, well under the threshold, so {0,0,1}. The pillars' normals {at.x, at.y, 0} and {-at.y, at.x, 0} have zero z, so also {0,0,1}. I pass those explicitly with a zero centre and equal width and height. The halo pair, two crossed glow cards, becomes a small upright-glow helper next to Sprite, because it is a reusable shape. Elsewhere the three crossed orb cards can probably become a Sprite call.

This only holds if Card and GlowCard derive right and top from up and the normal the same way SquareCard did, and lay out texels in the same order. I still need to check both. The pillars depend on it most: they squash x and y and swap texel components afterwards to stand the streak up. A mirrored or rotated basis would turn the beam sideways. The appended pieces' names ("h2", "q") probably don't matter once merged, but Append's naming is worth a look. The upright helper reuses one name for both halves.

A test should build each replaced card with the old and new builders and compare points and texels within tolerance. The cases are a vertical normal, the tilted spark normal, a horizontal pillar normal, and the 12-sided glow. Each scene's output should also stay identical.